Every flush and reset of the body buffer clears all BUFFSIZE bytes, even when only a few bytes were written since the last clear. Clearing costs a full-buffer memset per message. It should cost only as much as the bytes actually held, and the buffer must still come out fully zeroed.

Today WRITEBUFFER and reset_body_buffer each memset the whole BUFFER1K of BUFFSIZE bytes. Clearing only the first BUFFPOS bytes would be enough if every byte at or past BUFFPOS were already zero. Emits write at BUFFPOS and then advance it, so they keep that true. remove_last_byte already zeroes the byte it takes back. remove_last_run_code does not: it lowers BUFFPOS and RECORDS by 3 and leaves the three bytes behind. I have to zero those three bytes too, or a short clear would leave stale data past BUFFPOS. Its early return when BUFFPOS is below 3 doesn't touch the buffer, so that path is fine. The header comment about take-backs needs to say that both forms now zero what they remove.

I'm putting the partial clear in one helper shared by flush and reset, so the invariant lives in one place. The test should check two things. After a run code is taken back, every byte from BUFFPOS to BUFFSIZE is zero. After a later WRITEBUFFER, the whole buffer is zero and the sink received exactly the bytes held.